The chord editor window has no way to get a song's chords out as a shareable chart, or to bring an existing chart in. Users want to export to ChordPro, MusicXML or an iReal Pro link, optionally transposed for Bb or Eb instruments. They also want to import chart files, so chords can be exchanged with other tools.

Today the editor header declares the grid view, the undo button, the twelve-bars and chords-only checkboxes, and the copy panel controls. Nothing in the header covers charts. The window needs two private slots, ExportChartDialog and ImportChartDialog, that the new buttons call. It also needs a member that keeps the transposition choice, because the export reads it at the moment the user confirms. I'll use a QComboBox for chartPitch_, not another QCheckBox like the existing switches, since there are three options: concert pitch, Bb and Eb. That needs a forward declaration of QComboBox next to the other Qt classes.

The source file then adds the includes, the widgets and the dialog logic. It maps the chosen filter to a format, appends a missing extension and clamps the combo index into the transposition table. Export is refused when grid_.Empty is true. Import asks for confirmation before it replaces chords and melody that are already there. CoreLink probably needs an ExportChart entry point, which I still need to check. A test should pin that each filter produces the right format and extension, and that the Bb and Eb choices pass the matching transpose values.